The ФН fiscalization page no longer fits its tab. Its registration fields, the three read-only bit-set codes (taxation, work mode, extended work mode) and the long check-box groups that fill them make the page taller than the tab at the window's design size, so parts of it are cut off. Each code also sits far from the boxes that set it. I want the page to fit inside its tab, with each code kept next to its boxes and the commands and report memo still easy to reach. The date in the fiscalization report should also follow the program's language, not the system locale.

Today the constructor opens a Fields column beside the commands. That column holds the report type, INN, RNM, the three bit-set edits edtTaxType, edtWorkMode and edtWorkModeEx, the automat number, the reason code and the rest. After the buttons it starts a new Band of untitled groups: the tax boxes, the extended-mode boxes under them, and the eight work-mode boxes beside them. Then comes a plain Memo(). Stacked this way, the check-box groups plus the field column push the page past the tab's height. The layout also separates each read-only code from the boxes that write it.

Grouping alone won't fix this. Rearranging Band and Group calls only trades height for width. A scroll area would hide the problem instead of solving it. The page form is gaining folding sheets, which are tab captions over a stacked widget placed as a column in the band. So I'll put the content on four sheets: registration, taxation, work mode and extended work mode. Each bit-set edit goes at the top of its own sheet, above its boxes. The automat number belongs with the work modes, since the automatic mode is one of those bits. The memo is then placed explicitly under the band, so the report keeps its full width below the commands and the sheets.

Ordering needs care. osuHint is used by both the work-mode and extended-mode sheets, so I'll declare it once at the top. The work-mode boxes are now created before the extended ones. WorkModeClick probably reads both arrays, so its connections must stay after both loops, or an early toggle could reach a box that doesn't exist yet. The tax boxes can keep connecting inside their loop as before. TaxBoxBits still skips bit 3, whose name and caption are empty. The footnote label lblInfosupport stays under the extended modes, because one of the asterisked captions it explains lives there.

Every object name stays exactly as it is: edtTaxType, chbTax*, the odd chbWorkmode0 next to chbWorkMode1 onward, chkWorkModeEx*, lblInfosupport. Settings saving, bindings and tests probably look widgets up by those names, and folding them into sheets shouldn't change that. Some boxes are no longer visible at first because they sit on a hidden sheet. Binding and LoadBits work on the widgets directly, so ShowResult should still tick them correctly.

The report's date line currently formats with QLocale(), which follows the system locale. I'll switch it to the shared date locale that the form's date editors are also moving to, so "Дата" reads in the program's chosen language. The header for that helper has to be included here. The correction-receipt page gets the same sheet treatment, which suggests the helper is being built as general form machinery rather than for this one page.

For tests, the main-window suite should open every tab at the design size in both languages and check that each page, including this one, stays within its tab. It should also check that clicking a sheet caption's middle selects that sheet. A date test should confirm that dates use the program's language. Here, I'd also confirm that toggling any work-mode or extended-mode box updates edtWorkMode or edtWorkModeEx, and that a tax box updates edtTaxType, now that the creation order has changed.